The record-set tests have a small, one-purpose case for editing a row that was deleted in the meantime. It repeats the setup of the neighbouring cancelled-edit case. The suite should be consolidated: one case checks that a cancelled edit writes nothing and then that editing the now-deleted row raises 3167. The same behaviour stays covered with one less fixture run.

Today there are two separate cases. CancelledEditWritesNothing opens "Select * from Prova", edits, writes "Mai" into Descrizione and cancels with AnnullaEditRs. It then checks that UpdateRs fails with UpdateWithoutEdit and that the stored value is still "Prima". EditOfARowDeletedMeanwhileRaises3167 opens the same select, runs "Delete from Prova" through db.EseguiSql, and expects EditRs to raise RecordDeleted. The second case's setup is a subset of the first. Other test files are being trimmed the same way, with small cases folded into neighbours, so I fold this one in as well.

I extend the cancelled-edit case instead of keeping both. After the checks on the cancelled edit, the handle still points at the current row, and nothing has been written. Deleting every row of Prova and then calling EditRs on the same handle checks the same thing the old case did. I put the delete after the stored("Descrizione") check so that check still reads the row before it disappears. One thing this tests that the old case did not: the deletion error must appear even after an edit was cancelled on that row. So the handle must not hold a cached copy that hides the deletion. I rename the case to say both things it pins down and drop the old one entirely.